The skin catalog's per-file entry type is called an "image", while the surrounding skin code and tests talk about "pictures" (picture names, picture size keys). Rename the type so the catalog uses one consistent term, without changing any behaviour.

Each entry in `WindowSkin::images` is a `SkinImage` holding a file name, an `ImageRole` and, for pictures, the layout key that gives its size. The comments nearby already speak of pictures ("Picture: the layout key…", "The main window's picture names"), and the catalog tests do too, so the type name is the odd one out. I am doing a plain rename of the struct and leaving its fields, the `images` span, `ImageRole`, `SkinImageSize` and helpers such as `MainImages`/`DialogImages` as they are. Renaming all of those as well would make the change much larger and touch names that still read fine.

The type is used outside this header. The catalog source builds the vectors and defines `SkinImageSize`, the skin generator's `DrawImage` takes an entry as a parameter, and the preview writer and several tests iterate over `skin.images`. All of these have to follow the rename, and `DialogImages` needs its continuation line re-aligned. Because the meaning does not change, I do not need a new test. The existing catalog and image-building tests only have to compile against the new name and keep passing.